Several lines in the lighting-defaults code, and in the code around it, run past the project's line-length limit. Examples are the InsertDefaultLightRows signature and its insert-and-count condition. The limit looks like roughly 100 columns. These should be rewrapped to fit, so the source stays consistent and readable, with no change in behaviour.

Right now InsertDefaultLightRows is declared and defined on one long line that holds all three parameters. Inside the loop, the check on enabledEffects[i], the InsertLightRow call on MakeDefaultLightRow(profile, i), the > 0 test and the ++inserted all sit on a single line. Both run past the column limit the rest of the code seems to follow. This is only a wrapping problem: the loop, the counting and the closing SetActiveLightMode(profile, 1) all stay as they are.

I'll break the signature after the profile argument and line up the array parameter under the first one. I'll do the same in the matching header declaration so the two stay identical. For the if, I'll put ++inserted on its own indented line rather than adding braces, since a brace-less single statement matches how the surrounding code reads. The same overflow shows up in the import/export code, the profile dialog and the benchmark that calls InsertDefaultLightRows with all six effects, so I'll wrap those at the same time. No new tests are needed. The existing tests should still pass and the build should still compile cleanly.